The "きょうのれんしゅう" (today's practice) entry sits under the writing-practice entry, beside the game panel. It belongs in the free room to the right of the title instead, so it is easier to find. Its caption should also start at the entry's left edge rather than sitting indented as it does now.

Right now buildMenuEntries places Pnl_Kyou at S(411), S(146), sized S(206) by S(40), directly under Pnl_Kaku. Its caption is moved to x = S(70) and centred vertically inside the S(40) height, the same offset Pnl_Kaku uses for its caption. The plan is to move the entry to S(304), S(18) and keep the S(206) by S(40) size. I'm assuming the title leaves room there, but I still need to check that the new rectangle does not overlap the title or any other widget on Client at that position. I'll also move the caption to x = 0, so the text starts at the entry's own left edge, and keep the vertical centring as it is.

Visibility still follows Pnl_Game->isVisibleTo(Client), and the clicked connection to Btn_KyouClick stays as it is, so behaviour is unchanged and only the layout moves. The comment on the Pnl_Kyou member in the header should be updated to say "right of the title" so it does not go stale. A layout check, or just a manual look, should confirm two things: the entry's geometry at scale S, and that the caption text fits inside the S(206) width when drawn from x = 0.